A hard-edged dab with no mask, dither, destination alpha or soft edge, above the small-dab size, still works out every row's runs from scratch for each dab. A stroke of constant size, though, lands over and over on the same few placements within a pixel. The shape of such a dab should be worked out once per placement and reused. The painted pixels must stay exactly those of the reference rules: across tile borders, off every side of the image, at negative coordinates, for every hard style and for 8, 32 and 1 bit images.

Today `HardRuns` sits in the fill code. For each row it takes `radius2`, the 1/8-pixel offset `c0` and the row's top edge `dy`. It returns the span [a, b] of pixels with a corner inside the circle and the span [ia, ib] of pixels wholly inside, using two integer square roots per row. The rim pixels are then counted one by one. None of this depends on where the dab sits in whole pixels, only on the centre's fraction within its pixel, the radius and the sampling grid. So a stroke recomputes identical geometry dab after dab. My plan is to move `HardRuns` into its own unit and build a per-placement shape keyed on the fraction (`fx8`, `fy8`), `radius2`, `subsample`, the steps and the sample-unit centre and radius. `FillDab` attaches that shape only when the dab is plain: no mask, not soft, not dithered, not small, and no destination alpha on 32 bit. The row writer, now `HardRow` taking precomputed runs and a rim-count callback, reads rows from the shape offset by `cx8 >> 3`, `cy8 >> 3`.

I store shapes in a fixed direct-mapped table rather than a growing map. A session of varying sizes would otherwise pile up shapes without bound. With a slot replaced on collision, memory stays capped, and a hit still covers the common constant-size stroke.

The risk is that the shape and the direct path disagree somewhere. Translating by whole pixels must be exact, and that holds only if the origin pixel is the floor of `cx8 / 8`. The arithmetic shift floors, so a centre left of zero must map to the pixel below, not the one toward zero. The sample-unit centre has the same issue for the coarse-grid and max-mode samplers. Clipping must also still cut the stored runs to the tile and image bounds, since a shape built once is reused at placements that fall off the left, right, top or bottom. Colliding keys must compare equal on every field, or two placements would share a wrong shape.

The test should paint, into one image, the same four fractions (including zero and values near a half) at six origins: inside, straddling tile borders near 128, negative x, beyond the far edges, and negative y. It should check the whole image against `dabref::Dab` after every dab. That way a stale or mistranslated cached shape shows up as the first differing pixel. It should run radii around 16, where the grid may change, through every hard 8 bit style. It should then repeat the placements for a 32 bit colour, both partly and fully opaque, and for the 1 bit fill, so every caller of the shared shape is covered.